Opening a large phone book is slower and heavier than it needs to be. Splitting the text makes a separate copy of every line. Counting the lines of a backup means reading the whole file into memory first. When a book sits on a file system mounted read-only, a failed save reports a permission problem instead of saying the disk is read-only. The new state and recovery code also needs to replace a file whole, keeping its owner and mode, and never writing through a link planted at that name. If the folder refuses new files, an existing file should still be rewritten in place.

Today `SplitBook` finds the first NUL byte, reserves about one slot per 70 bytes, and walks the text. At each CR LF, lone CR or lone LF it appends `QByteArray(p + start, i - start)`. That is one allocation and one copy per line, so a book of many thousand lines costs as many small blocks. Counting lines without building them is done elsewhere by a second walk over data that is already fully in memory. The write path checks `info.isWritable()` and the owner-write bit, then always reports `EACCES`, even when the real cause is a read-only mount.

For the split, I want every line to point into the caller's own block. I will pull the line-ending rules into one templated walker, `forEachLine`, which the split uses; the file count keeps its own scan. For each non-empty line I take another reference on the block and build a `QByteArray` from a `DataPointer` with that block, an offset and a size. I am not using `QByteArray::fromRawData`, because those lines would dangle once `data` goes away. With a real reference, the lines outlive the text, and the first write to a line detaches it as for any shared array. Two cases still need a plain copy. An empty line has nothing worth sharing. Data with no block at all (raw or empty data) has nothing to reference. These lines are not NUL-terminated, so every reader must use the size. The NUL offset and ignored bytes now come from the end position the walker returns.

Counting a file's lines gets its own routine, which reads 256 KiB pieces into one buffer. It returns -1 in several cases: the path is not a regular file, the file is larger than the limit or grows past it while being read, or the file contains a NUL byte. On Unix it also runs `fstat` on the open descriptor, so a pipe or device swapped in after the check does not block the read. Every LF counts as a line, and so does every CR not followed by LF. The tricky case is a CR as the last byte of a piece: I carry it over and decide once the next piece arrives, or at end of file. A last line without an ending adds one. The existing in-memory counter elsewhere should probably switch to this routine.

For the error message, `statvfs` on the target's folder tells me whether the mount is read-only, and if so I report `EROFS`. On other systems it simply returns false.

The whole-file replace works through a descriptor on the folder. It uses `fstatat` without following links and refuses a folder, anything that is neither a regular file nor a link, and a regular file whose owner cannot write it. The temporary file gets a short name, because a 248-byte name leaves no room for a suffix. I create it with `O_EXCL | O_NOFOLLOW`, retrying up to 100 times on `EEXIST`, and only if the folder is writable by its owner. Next I write the data, copy the old owner (best effort) and mode, `fsync`, close, `renameat`, and finally `fsync` the folder. Any failure unlinks the temporary file. If the folder takes no new file (`EACCES`, `EROFS` or `EPERM`) and a regular file exists, I rewrite it in place through its own descriptor. Before truncating I read back the previous contents so that a failed write can restore them. Off Unix, the replace falls back to `WriteWholeFile`.

The tests should pin down several things. Split lines must survive the source text being destroyed and refilled. A change to one line must never reach another line or a copy. For every split case, the file count must equal the split count, or be -1 when there is a NUL byte. A FIFO or other special file must be refused rather than read.